Our command line can only write a document as PDF, which is hard to compare in tests or read in a terminal. I'd like `benchkeep --dump DOCUMENT [options]` to print a document's pages as text on standard output, built exactly as the preview builds it. Today there is also no `--help` and no `--version`. A mistyped option is silently ignored and the window opens instead. A database error while building a document crashes the run. Bad arguments should give a clear message and a non-zero exit, and a failed build should report its problem.

Today main decides everything by scanning the argument list ad hoc. isCommandLineRun walks argv for four flag names to pick the offscreen platform. Then main tests args.contains for --create-data-folder, --create-database and --copy-data in turn, each with its own value lookup and usage text. exportPdf does its own parsing: it removes --pdf and --data-folder with their values and treats whatever comes first as the document name. Anything the program does not recognise falls through to the window, so a typo opens the GUI. There is no help or version output at all.

Adding --dump on top of this would mean one more name in isCommandLineRun, one more contains branch and another copy of the "strip known options, take the next word" logic. Those lists are already easy to let drift apart. I'd rather move parsing into one place. That is a CommandLine value produced by ParseCommandLine from QApplication::arguments(). It carries a Task enum (Window, Help, Version, CreateDataFolder, CreateDatabase, CopyData, Pdf, Dump), the values each task needs (value, target, document, documentOptions, dataFolder, quitWhenShown), a problem string and the help text. RunsWithoutWindow replaces isCommandLineRun, probably sharing the parser's knowledge of which options mean no window.

main then becomes a switch over the task. Any parse problem prints "benchkeep: …" plus a pointer to --help and exits 2. The task-specific usage checks in main go away, since the parser is now responsible for missing values. I need to check that it rejects a --pdf without an output path, because exportPdf no longer tests that itself. RegisterDocumentExporters must run before parsing so the exporter registry is ready either way. I'll also set the application version so --version has something to print.

PDF and dump share most of their work, so I'm splitting it. exporterNamed looks up the exporter, or prints the usage line and the registered documents. When a name was given but not found, it also says "no document named …" instead of just showing usage. buildDocument prepares the data folder, loads the shop globals and calls build. It wraps build in a try/catch for std::exception, because a document that meets a database error it doesn't handle would otherwise terminate the process. The error is logged through lcBenchkeep and its text becomes the problem printed on stderr. Exit codes stay 2 for usage and 1 for failure, with 0 on success.

For the dump, the text must be identical to what tests see. So Document::dump() will delegate to a new print::PageDump, and --dump writes that. I'm writing with fwrite and fflush and checking both, using perror on failure. A dump piped into a full disk or closed pipe should fail with status 1, not claim success. The dump goes to stdout and all diagnostics to stderr, so the output can be redirected cleanly. The comment in the exporters header needs the --dump form added.

Tests should pin down several things. The parser should map each option to its task and values, including document options after the name and --data-folder anywhere. Unknown options, and options missing their values, should give a problem. --help and --version should print and exit 0. An unknown document name should exit 2 and name the document. A build that throws should exit 1 with the message on stderr. A --dump of a known document should write exactly what Document::dump returns.